Calling SetFldList on a table with no description fails with a different code from every other name lookup on that table, which all report 2003. Field lists should refuse a field the same way in both cases, unknown field or unbound table, so callers can handle one code. CopyFields should also read its source without casting away const.

Today SetFldList builds each value with RequireDescription(). On an unbound table that probably refuses before any value is built, likely with 2011, the code the constructor uses for a null description. The value constructor itself already refuses an unknown field with 2003. If I pass m_description straight through, and the value also refuses a missing description with 2003, then SetFldList reports 2003 on an unbound table, like Aggregate and GetField. That constructor behaviour still needs a check. I prefer this to adding a special case in SetFldList: the table is then not the one deciding which code applies. CopyFields's bound branch makes the same call and changes the same way. It also needs a const overload of GetFieldAt so it can read the source without the const_cast. The non-const overload forwards to the const one, and the self-copy guard stays.

The tests should pin down three things. SetFldList({"ID"}) on an unbound table gives 2003. The 2003 from the half-way failure carries no arguments. The fields built before that failure stay reachable, and the name list is still longer than the field map.